StatusView holds raw pointers to the wizard's status label, sub-status label, gauge and gauge area. Every caller reaches into `texts.status` to find those controls. Status output should go through a narrow interface the wizard provides. Callers, including this walk helper, should ask the wizard for its status controls instead of reading them out of the run's texts.

Right now WalkShippedSet decides found_status, found_gauge and found_finish_text by checking `texts.status.StatusLabel`, `Gauge` and `SubStatusLabel` against null. Those fields are going away. StatusView keeps a single `Controls` pointer to a StatusSink in their place, and the caption and gauge calls go through that sink. So the helper has nothing left to read on `texts.status`. The natural owner of those control pointers is the wizard, which already exposes InstallDirEdit, FolderTree and SpaceLabel here. Asking it via `wizard.Status()` for StatusLabel, Gauge and SubStatusLabel keeps all the found_* checks reading from one place. The alternative would be a query method on the sink, but that would leak widget types back into the text layer.

The same switch is needed wherever `texts_.status.*`, `status_.StatusLabel` or `Texts().status.SubStatusLabel` is read, for example the wizard tests and the unattended progress line. The meaning stays the same: each flag is true when the named control was found. A test should confirm these flags still come out true for a shipped set whose pages contain those controls.